The app is gaining readers for HEIC/HEIF, AVIF, JPEG XL, SVG and Windows icons. Saving such a picture goes wrong today. Save writes back to the opened path if the image has a file, and the save check accepts any suffix the toolkit can encode. A file could end up with content that does not match its name, or the save could simply fail. Save should only ever write the formats the app means to write: JPEG, PNG, BMP, TIFF, PPM, XBM and XPM. A picture in a read-only format should lead the user to a PNG copy beside the original. The Save As filter and the save check must agree on one list of formats.

Right now Image::save takes the lower-cased suffix of the target path and accepts it if QImageWriter::supportedImageFormats() contains it. The Save As dialog's filter is a hand-written string in the file workflow that names JPEG, BMP, TIFF, PNG, PPM, XBM and XPM. Those are two separate ideas of what is writable. The toolkit's list depends on the installed plugins and can include formats the filter never offers. Once HEIC, SVG and icon files open, plain Save on such a document would try to write under the original suffix. The result depends on whatever plugins happen to be present, instead of on an explicit choice.

My plan is one table in this file that maps each written format's name to its suffixes. From that table I derive two static functions: canWrite(path), which matches on the suffix, and saveFilter(), which builds the "All Images" entry followed by one entry per format. save() calls canWrite before it encodes anything. I could have kept QImageWriter::supportedImageFormats() and only added a deny list, but then the writable set would still drift with the plugins, and the dialog filter would still be a second list. A single explicit table keeps the dialog and save() in agreement. The "Other" entry groups PPM, XBM and XPM so the filter keeps its current shape.

Some edge cases. Suffix matching is case-insensitive because the suffix is lower-cased first. A path with no suffix yields an empty suffix, which matches nothing, so it is rejected as it was before. save() still derives the format bytes from the suffix after the check, so the format handed to the writer is unchanged.

In the file workflow, save() should fall through to saveAs() when canWrite rejects the current path. saveAs() should then offer the file's base name with a .png suffix in its own folder, with the PNG filter preselected. The hard-coded SaveFilter goes away, and the open filter probably moves to the decoder. Tests should pin down a few things. canWrite should accept each listed suffix in any case and reject heic, svg, ico, gif, webp and an empty suffix. saveFilter should produce exactly the expected string. save() should return false and leave the target untouched for a suffix that is not written.